The simulator can only add outliers to the echo, so the live winds tests cannot show how birds, ground clutter or an interference line are handled. Add these to the simulated atmosphere and keep the touched test sources consistently formatted.

Most of this work is in the simulator and the winds tests. The atmosphere gains bird, clutter and interference settings read from the environment. ScopedEnv moves out of one test into a shared header so the new winds test can set those variables too. In this echo-moments test file there is nothing to fix in behaviour. One statement in the "astride the fold" case builds a SpectralMoments from MomentsOf over a FlatSpectrum and is split across two lines. Joined, it probably fits within the line limit the formatter uses, so the formatter would put it on one line.

I am only rejoining that line. Its arguments stay as they are: the four bins at 5, the 10, the 0.01 and the empty notch. The expectations on noise_per_bin, first_bin and last_bin also stay unchanged. This test should keep passing exactly as before. The new simulation paths get their own test in the winds tests.